The AmpGainCategory values are spelled in lower camel case (clean, crunch, highGain, acoustic, bass). That does not match the PascalCase convention used elsewhere in the codebase. Rename them to PascalCase, and update every user in the project so it still builds and behaves the same.

This file has two reference builders that use the gain categories. cloudReference builds a URL-based ToneImage and passes AmpGainCategory::crunch as the fallback. savedReference uses ToneImage::category(AmpGainCategory::highGain). Once the enumerators become Crunch and HighGain, both spots have to use the new names, or the file no longer compiles. Behaviour stays the same: same fallback category, same image. EffectCategory::amp probably gets the same treatment, since another user moves to EffectCategory::Amp.

This is a rename and not an alias layer. Keeping the old names as extra enumerators would just leave two spellings around. Serialized text is a separate concern. The tests still expect the stored string "highGain" to parse to HighGain, and "HighGain" to read as Clean. So the string mapping must keep using the old wire text and not be derived from the new enumerator names. I still need to check how that conversion is written. The existing test data rows already pin this down, and they only need the new identifiers.